When a case is evaluated from a genotyping export, the generated PDF case report names the source file but not which of the run's samples were taken as father, child and mother. Since an export holds many samples, the report should say which ones the case used, so a reader can trace the result back to the samples.

Today `CaseReport` carries the source workbook path, its load time and whether the rows changed after loading, and `CaseInputs` carries the same facts into `describeCase`. Nothing records which samples an export contributed. The loader already knows this, since `LoadedResults` gains `sourceSamples`, a ready-made phrase naming each person's sample. So I add a plain `sourceSamples` string to both structs, not a structured list. The text is already formatted, and the report only prints it.

`describeCase` should copy it only when a source path is set, so a report without a source never shows samples. The front page prints it next to the source line only when it is non-empty, which keeps ordinary workbook reports unchanged. The batch path with a report directory passes an empty value. The single-case path passes `evaluated.sourceSamples`. A test should check that the samples line appears for an export-based case and is absent when there is no source or when the input is a plain workbook.